The splash screen fades in from fully transparent. On window systems that cannot blend a whole window, such as Wayland or offscreen, Qt only warns and draws the window opaque, and the alpha calls still report success. Alpha setting should report "cannot do it" there, and the splash should simply appear opaque right away.

Right now SetWindowAlpha and ClearWindowAlpha return 2 only when there is no window or windowSystemPresent() is false. Any other platform passes that check. The code then sets the layered property and calls setWindowOpacity, even where Qt cannot honour it. frmSplash::Form_Load sets the window's opacity to 0.0 on every platform, trusting a later FadeIn to raise it. I am adding a public WindowOpacitySupported() that requires a window system and a platform name of xcb, windows or cocoa. Both alpha functions will use it, so unsupported platforms get return code 2 before any property or opacity is touched. A check inside each caller would repeat the list of platforms, and the header comment already defines 2 as "the window system cannot do it".

The splash should call setWindowOpacity(0.0) only when opacity is supported. The fade logic, and anything that reads korvaneLayered, still needs a look so it behaves well when alpha calls fail. Tests should pin down that the alpha functions return 2 under the offscreen platform and that the splash is visible there. The startup tests record alphaSet values, so the expected alpha sequence on the test platform needs checking.